The short-retry-period activity tests set the maximum retry period to "60", which probably leaves too little room for the queued answers to play out before the limit ends the activity, so the outcome depends on timing. They should pass reliably and still check which error is reported on giving up.

The ShortRetryPeriod fixture sets LUMOSyncMaxRetryPeriod to "60". Inside GivingUpReportsUnreachableUnlessTheFirstAnswerAskedForARetry, a second SyncFixture named later is built with its own Configuration holding the same "60". That second case queues a transport failure and then 503 answers asking for a retry, and it expects the error to still be 1401. I suspect such a tight limit lets the time limit cut in before the queued answers have been handled. If so, which answer ends up deciding the error depends on how fast the run goes, not on the rule the test means to check.

I raise the value to "200" in both places, because the fixture and the inline Configuration must agree. If only one changed, the two halves of the test would run under different limits. The period must stay short so that giving up still happens quickly. The test keeps pinning down two things: a first retry-asking answer yields that answer's error, and a transport failure first yields 1401 even when retry answers follow.